The input event types, listener interfaces and input reader sit under the GUI module, yet they are not GUI-specific, and other engine parts that want keyboard and mouse input must depend on the GUI to get them. They should move into the core layer so input handling stands on its own. Existing GUI listeners keep behaving exactly as before.

GuiFrameListener derives from InputListener, MouseMotionListener and MouseListener. It overrides the key and mouse callbacks that take KeyEvent and MouseEvent. Today all of these resolve inside namespace gui because input_events.h and input_reader.h live under engine/gui. Once those headers move to engine/core and their types go into namespace core, the unqualified names in this header stop resolving. The override signatures then fail to compile or no longer match the base virtuals. So the MouseMotionListener and MouseListener bases and every parameter type need the core:: qualifier.

I could put a using-declaration or using-directive in namespace gui to keep the short names. That would hide the new boundary and leak core names through a public header, so explicit qualification is cleaner. The same qualification has to go through the .cpp (button ids, handler definitions), EventProcessor, InputListener and their includes. kEscapeKey is still used unqualified in the .cpp and probably needs a look. Behaviour stays unchanged, so the existing tests are enough: Escape makes frameEnded return false, and mouse and key events are still injected and consumed.